The scripted FTP test server cannot speak FTPS. The client's explicit AUTH TLS sessions therefore cannot be exercised. We need the fake server to do four things. It should accept or refuse AUTH TLS. It should fail or stall the control handshake on demand. It should refuse protected transfers. It should report whether protected data connections were secure and resumed. Then login failures, per-file data failures and stalled handshakes can be tested.

FakeFtpServer::handle dispatches USER, PASS and the transfer commands. It has no answer for AUTH, PBSZ or PROT, so a client that starts with AUTH TLS cannot get through. AUTH is the simplest piece: reply 234 when `tls` is set and 502 otherwise. The client can then report "TLS refused" before it sends USER. PBSZ and PROT just get a 200. PROT also records whether the argument is "P" in `protP_`, and `accepted` resets that per connection alongside `loggedIn_`. The control handshake itself belongs to the Peer. I copy `controlTlsFailure` and `controlTlsStall` onto the peer as it is accepted, so every new session picks up the current settings. This makes the trust and name-mismatch failures, and a handshake that never ends, possible to script.

Data checks apply only to NLST, LIST, RETR and STOR in passive mode with PROT P. If `refuseDataTls` is set, RETR and STOR get a 522 reply. NLST still passes, so the listing works and only the files fail. Otherwise I look at `data_`. If it exists but is not both tlsStarted and tlsResumed, I clear `dataWasSecure`. That flag is sticky, so one plain connection fails the test. Tests should pin four things: the command order AUTH TLS, USER, PASS, PBSZ 0, PROT P; no USER or PASS after each pre-login failure; the correct error-log line for each; and 522 failing files without failing the session.